The database error messages, such as the lock-folder failure, go through a small local tr() helper that lupdate probably does not recognise. Their strings then never reach the translation files, so users see them in English only. Every one of these messages should be extractable and translatable under the ZqmDatabase context.

Right now each of these database source files defines its own anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate with the context "ZqmDatabase". At runtime that works. The trouble is extraction. lupdate reads calls by their form, and a free tr() outside a Q_OBJECT class most likely gets no context or the wrong one. The lock-folder message in prepareEmbeddedEngine and the other messages probably never reach the .ts file. I could tell lupdate about the wrapper, but writing QCoreApplication::translate("ZqmDatabase", literal) at every call site is the form lupdate always understands, and it lets me drop the duplicated helper from each file.

The context string has to be exactly "ZqmDatabase" everywhere, so existing translations still match. The following .arg() calls, such as the joined candidate list, must stay attached to the translated text. The other files that define the same helper need the same treatment. After regenerating, lupdate should list the lock-folder text and the reasonText strings under ZqmDatabase. A test could install a translator and check that one message comes back translated.